Entities can report their mass and collision type, but scripts and game code have no way to give an entity physical behaviour. They cannot set mass, shape, collision type, gravity, friction or swept collision. They cannot push an entity with forces or torques, or read how fast it moves or spins. They cannot switch its physics mode. This functionality should be available on Entity itself, for example SetMass, SetShape, AddForce and GetVelocity. Each call should reach the entity's rigid body, and calls on an entity without a body should be harmless. Motion should also look smooth between simulation steps.

Today the Entity physics section has only GetMass and GetCollisionType, which return the entity's own mass and collisiontype fields. The Body interface offers just SetMatrix, SetScale, SetCollisionType and Free. Nothing on Entity lets a caller change a body or query its motion. I am widening Body alongside this work, adding setters that record a change and queue it for the next step, plus velocity, omega and force calls. Entity then becomes a thin forwarder.

Where Entity already holds state that its getters read (mass, collision type, and now shape), the setter updates the field and then forwards to body if there is one. The rest go straight to body: gravity, swept collision, friction and forces. Their getters return false or zero when body is null, and the header comment has to say so. I could mirror everything on Entity, but the body already keeps the pending values, so duplicating them only invites drift.

SetShape takes a counted reference. It calls AddRef on the new shape before releasing the old one, so setting the same shape twice cannot free it. The overload that takes an offset hands the shape only to the body, so GetShape keeps answering the last shape set without an offset. That is surprising enough to document. AddForce does nothing unless physicsmode is RigidBodyPhysics, because character control applies its force through the controller. Local vectors go through Transform::Vector, and omega goes through Transform::Rotation. AddPointForce converts to global, then adds the force plus the torque r × F, converted to degrees, because Body keeps torque in degrees. CalcAverageOmega is static and gives degrees per second.

Tests should cover several cases. Reassigning the same shape must leave it alive. GetShape must not change after the offset overload. Getters on a bodiless entity must return zero or false. AddForce must be ignored outside rigid mode. A point force applied at the body's centre must produce no torque. Identical quaternions must give zero average omega.